Choosing Properties or About in the HDR main window does nothing today, because neither window is ever created. Both should open as modal dialogs from their actions, and the stored options should take effect at startup. Users need a working way to view and change the HDR options.

Right now `properties()` looks up `m_pSubWindows[eOptionsWindow]` and calls `exec()` only if that slot holds a dialog. `createSubWindows()` creates nothing and only has a comment about windows joining later, so the slot is probably empty and the action silently does nothing. The about action probably has the same gap. The fix is to build an `HDROptionsWindow` and an `HDRAboutWindow` in `createSubWindows()`, each parented to the main window, and register them with `AttachSubWindow` under "options_window" and "about_window". Building the options window also applies the stored options, including the calculation force mode.

In `properties()` I'll use a typed `m_pOptionsWindow` member rather than the generic `QDialog*` slot, because afterwards I need its `m_bApplied` flag. Applied options only change the fused result when `m_pExposureSeries` exists. The recomputation and the refresh of the HDR display or preset tiles belong with the series display, so for now that check just returns. A null window still returns early. A data-driven test should trigger `aboutAct` and `propertiesAct` and check that the active modal widget has the expected object name. It should also check the object names and that the parent is the main window.